Test fixtures build their scratch directory under the system temp folder from only the suite and test name. When the same test runs at the same time in several processes or builds, they share and wipe each other's folder, so tests fail at random. Each run needs its own folder.

Right now GameTest::SetUp makes its working folder as temp_directory_path() / "game_test_<suite>_<name>". It calls remove_all on that path, creates it again, and switches current_path into it. The name is fixed for each test. Two runs of one test at the same time, say parallel CTest jobs, two build trees, or two users on one machine, end up on the same path. One run's remove_all can delete files the other has just written, and both change the same cwd contents. The GameRun fixture builds its "game_run_" folder the same way, so it needs the same fix.

I'll add a random number from std::random_device to the folder name. That keeps names readable and needs no change to teardown. A process ID or timestamp would also work, but getting a PID is platform-specific, and timestamps can still collide when processes start together. Two random values could in principle match, but that is unlikely enough to accept. The remove_all call can stay as a harmless safeguard. A useful test runs one test twice at once, or calls SetUp twice, and checks that the two folders differ.